In the output pass, lines that carry in-line tags are having those tags expanded before the writer sees them. The writer has its own tag interpreter that turns tags into RTF, so expanding them first probably garbles or loses the formatting. Lines in the output pass should reach the writer with their tags intact.

WantsTitleTags currently returns false only when neither the analysis pass is running nor an in-line tag has been seen (AnalysisPass == 0 and InlineTagSeen == 0), or when the line is inside an HTML or text fragment definition or an ignored block. Once InlineTagSeen is set, every later pass expands tags, and that includes the output pass. That is wrong there, because the writer's tag interpreter expects the raw tags so it can produce RTF itself. The expansion is only needed for measuring in the analysis pass and for registering tagged headings in the contents pass.

The simplest fix is an early return false when ctx.OutputPass is nonzero, placed before the InlineTagSeen check, so no other flag can switch expansion back on in that pass. I'd rather do this than tighten the InlineTagSeen condition, because the output pass should be excluded no matter which other flags are set. The fragment and ignore exclusions stay as they are, and I'll update the comment to describe the passes. A test should check that a tagged line reaches the writer unexpanded in the output pass. It should also confirm that contents-pass headings with tags are still expanded and registered.